When an RTF table cell's last paragraph ends with \par right before \cell, which most writers emit, the reader inserts a paragraph break inside the cell. Rows come out broken into several paragraphs instead of one line with tab-separated cells. The cell's end should close its last paragraph, while paragraph breaks between paragraphs inside a cell stay. A trailing \par at the very end of the document must still close its paragraph. Separately, list items whose writer supplied marker text do not advance the list's numbering, so a later item without marker text gets the wrong number.

Today every \par goes straight to Paragraph(), which appends kParagraphBreak. \cell only sets cell_pending_, so the next cell's first character is preceded by a tab. A cell written as "text\par\cell" therefore yields "text", a paragraph break, then a tab and the next cell's text. The row is split across paragraphs. The \par was only the writer closing the cell's paragraph, and \cell already does that job.

I can't just ignore \par in tables, because a cell may hold several paragraphs and the breaks between them matter. What decides it is what follows the \par. If a \cell comes next, the break should vanish. If visible text comes next, the break belongs before that text. So I'll track whether the paragraph is in a table. \intbl sets a flag in GroupState, and \pard clears it the same way it resets list and list_level. A \par in a table then only records a pending break, and only when Shows() and InContent() hold, so hidden or non-content text cannot plant one. \cell drops any pending break. Emit flushes it by calling Paragraph() before writing the character. The flush happens after the early return that collects marker_ text, so marker text does not trigger it. Paragraph() itself clears the pending flag, so \row, or a real paragraph end, emits exactly one break and not two. At the end of input, a break still pending has to be emitted, or the document's final paragraph loses its end.

Deferring the break moves where StartList runs. That exposed a flaw in the list logic. marker_seen_ does double duty: it means the writer gave marker text, and it means the paragraph was already counted. When marker text was present, StartList returned before calling lists_.Next, so the list counter never advanced for that item. I'll split this into two flags. A new list_counted_ guards the counting, and Paragraph() resets it alongside the others. StartList always counts once per paragraph and only skips generating marker text when marker_seen_ is set.

There are edge cases to check. A \par in a table followed by \row flushes through Paragraph(). A \par followed by \pard and then non-table text still gets its break from Emit. But if the text's first character is in a marker_ capture, the break arrives only when body text is emitted. That is probably fine, but it needs a look at how the captured marker is replayed. Nested cells use \nestcell, which is handled the same as \cell.

Tests should pin down several cases: a one-paragraph-per-cell row comes out as tab-separated text with a single break at the row's end; a two-paragraph cell keeps one break between its paragraphs; a document ending in a table \par still ends with a break; and a numbered list mixing items with and without writer-supplied marker text numbers consecutively.